A version-1 archive stores bzip2 entries without their unpacked size. Such an entry only gets refused after it has been unpacked up to the memory bound, and that full unpack happens again on every open. Once an entry is known to be too large, later opens should fail at once. The bound should also be adjustable per call so tests can exercise this path without huge data.

Today OpenEntry refuses a stored entry whose size exceeds kMaxWholeFileBytes, and refuses a bzip2 entry up front when the declared size (the known unpacked size, or the packed size) is larger. For a version-1 bzip2 entry, sizeKnown is false, so only the packed size is checked. The real size comes out only when UnpackBzip2 stops at the bound and sets tooLarge. Nothing records that result, so every later open reads the packed data and unpacks it all over again. I'll add a mutable overLimit flag to PackEntry. OpenEntry takes the entry as const, and this is a learnt fact, not part of the directory's contents. OpenEntry sets the flag when UnpackBzip2 fails with tooLarge, and checks it first, returning TooLarge(0) before it even looks at the file.

I'll also give OpenEntry a limit parameter that defaults to kMaxWholeFileBytes, and use it in place of the constant in all three checks. Existing callers are unaffected. A test can then build a 2 MiB version-1 entry and open it with a 4 MiB limit, where it should open with the full length, and with a 1 MiB limit, where it should be refused. It should then open the refused entry a second time with a null file. That open should still report tooLarge, which proves the answer comes from the flag alone. One caveat: the flag records that the entry exceeded the limit passed at the time. A later call with a larger limit still gets refused. That seems acceptable, since real callers use the default.